The journey tests cover a two-room budget, but nothing proves that a whole budget can be built with the keyboard alone, or how many keys it costs. We want a journey test where the user opens a new project, reaches the budget sheet, and makes three rooms from the sheet's menu using only the menu key and arrows. Each item is entered by query code and quantity. The test should count the keys spent per item and check the totals on the budget and fee pages. It should also save with Ctrl+S and re-read the file. Any slowdown on the fast path would then fail loudly.

The existing journey test drives a two-room budget through the Keys and Key helpers. Keys sends each character to the focus widget. Key sends a key to the focus widget, or to the active window before anything has the focus. That is fine for grids and editors. Once a context menu is open, though, the menu is a popup and owns the keyboard. A Down or Return sent to the focus widget would reach the grid behind it, not the menu. So Key has to prefer QApplication::activePopupWidget() over the focus widget, and fall back to the active window last. That change to the helper is the first thing the new journey needs.

I want the test to measure the cost of typing, not only to check the outcome. Both helpers will bump a shared KeyCount on every key. For each item I take the difference minus the length of its code and its quantity, which leaves the overhead keys. The expected pattern is three keys for the first item in a room (Ctrl+R, Enter after the code, Enter after the quantity). Each later item costs two, because Enter after a quantity already opens the next row on the name lookup. For rooms of three, two and three items that gives 3 2 2 3 2 3 2 2. I pin it exactly with QCOMPARE and also print it with qInfo, so a failure shows the real counts.

For the sheet menu I could simply trigger the QAction found by object name. That would skip what the user does, so the helper will open the menu with Qt::Key_Menu and walk Down until the menu's active action is the wanted one. It then presses Return and waits until the menu closes. The walk is bounded at 30 presses so a missing entry fails instead of looping forever. It assumes the action is reachable from the menu the menu key opens. Probably the budget page has to route the menu key from qxDBGrid_Yss itself, which is why that grid gets an event filter on the page. How the filter handles the key still needs a look when I write it. The room name comes from the scripted prompter, which is answered before Group_New runs.

Escape after the last item of a room must close the lookup panel and leave no empty row behind. The page already connects the panel's Escaped signal to DropFreshRow. The test checks this afterwards: three groups in the data set and exactly eight rows of type rtItem, each with a non-empty 项目名称. While adding items I also check that the panel opens on the 项目名称 page. After Enter the name must be filled and the selection must have moved to 数量.

For totals I compute the direct cost by hand, 9671.1. I compare it against TotalAmount and the Label_YssTotal text, and check that the label is visible. The window caption and the first tab of qxChildWinSet1 should carry the unsaved star. Ctrl+PageDown moves to the fee page, whose Label_QfbTotal should read 11,605.32 with the two surcharges. Then Ctrl+S, with the prompter answering a file under the stage, must clear Modified and both stars. A fresh kvProject read from that file must give the same total, which proves the save round-trips.

The test file needs QMenu, QLabel, the child-window-set header for the tabs, and kvProject for the reload. The start mirrors the existing journey: close the every-day tip with Return, reactivate the main window, Ctrl+N, then Ctrl+2 for the budget page. At that point the sheet must already hold the focus, which I assert.